Runtime errors raised by the game, such as an illegal function call from a bad cursor position, are only reported at an explicit between-statement check. Until then every other runtime operation keeps running, so the program can draw, print or move the cursor after an error it should have stopped at. A second error raised before the check is silently lost. The cheap check also watches only stop and pause. Every operation the game calls should report a pending error, or honour a stop or pause, before it does anything. Each error should be reported with the game line that caused it.

Today the runtime has a public check_line_events, declared out of line. It ends on a stop, pauses, and reports a pending error. Operations like set_screen_mode, set_color, locate_cursor and copy_page validate their arguments and call raise_runtime_error with a defaulted __builtin_LINE() parameter. The error waits until the game next calls check_line_events explicitly. In between, any number of runtime calls run as if nothing happened. The atomic event_flag_ covers only stop or pause, and it is what the cheap check reads. A second error raised before the check is not reported: the current test even pins that down, with its "a second error before the check is not reported again" comment.

The fix I want is for every game-facing operation to begin with the per-statement check. That models "between statements" properly, since each runtime call is a statement boundary. To keep that affordable, the check has to be one atomic load in the common case. So I'm widening the atomic to an unsigned flagged_ with stop, pause and error bits, and inlining check_line_events in the header. It loads with acquire and calls an out-of-line handle_line_events only when some bit is set. The slow path can keep its locks and message box without taxing every print.

The line number is the awkward part. If an operation calls raise_runtime_error internally, __builtin_LINE() records the runtime's own line, not the game's. I'll add a small CallSite struct whose member defaults to __builtin_LINE(). Validating operations then take a CallSite at = {}, so the default is evaluated at the game's call site. They forward it to a private set_pending_error, which sets the error bit. raise_runtime_error takes a CallSite too, for the same reason. A plain unsigned default on each method would also work, but the struct keeps the meaning obvious and avoids passing bare ints.

There are edge cases. The getters get_screen_width, get_cursor_row and get_cursor_column lose const, because the check may block or end the program. Inline one-liners like enable_auto_display need the check too. screen() stays a const accessor for the harness, and key_events_waiting/typed_keys_waiting are test helpers. Neither should trigger the check, and I'll say so in the comments. An operation whose arguments are invalid still checks first, so an earlier pending error is reported before the new one is recorded. With both locate_cursor calls from the old test, answering Yes now yields two message boxes; answering No ends after one.

Elsewhere, every method definition in the implementation file needs the leading check: clear_screen, the print family, display_now, sleep_until_key, read_timer and the rest. Whatever currently sets or clears event_flag_ for stop and pause must move to the stop_flag and pause_flag bits. Clearing the error bit after reporting has to happen in handle_line_events. events_flagged stays as the locked-side view of stop and pause.

For tests, I'll rewrite the "reported once" test to expect a box per error. The Yes/No outcome and the box title and text stay the same. I'll also add a table-driven test with one entry per public operation: raise an error, call that operation, answer No. It should assert the program ends without the operation's effect being visible and without the following statements running. That test guards against a future operation forgetting the leading check.